The main window publishes its own widgets (the tab control, its pages, the simple-mode script selector frame, the Create/Run/QuickQueue buttons, the user-sets frame and the queue, processed and status labels) as public fields. Other parts of the program and the tests reach straight into them. This ties every caller to how the window is built. I want those widgets private to the window, and other parts should reach it only through a small set of deliberate operations. The window tests must still check the same controls, their text and their visibility, without touching the window's internals.

Today frmMain declares SSTab1, tabUserScript, Picture1, tabSettings, tabSaveAs, frameSimpleScrSelect, Command1_Compile, cmdCreateAndRun, cmdQueueQuickPick, frmSet and the three labels lblFilesInQueue, lblFilesProcessed and lblUpdate in its public section. The tests in this file read them directly. They check that tabUserScript contains Picture1, that SSTab1 is hidden and frameSimpleScrSelect shown in simple mode, and what the queue, processed and status labels say. They also click lblFilesProcessed to reset the processed count. Other code probably uses these fields the same way to put the script pane on its tab, to put the selector in the frame, and to hook the buttons.

Once I move that block under private, every one of those reads stops compiling. On the window side I replace the outside uses with intent-level members. One puts the script pane on the "User Script" tab. Another places the simple-mode selector in the frame and returns the margins it fills. One sets the Create-and-Run caption and another reports whether that button is enabled. Signals cover the three button presses and leaving the user-script tab. The tab-left signal compares the previous index against indexOf(tabUserScript), and it keeps the previous index in a mutable capture updated with std::exchange. The code that used to wire up the public fields still needs a look so it moves onto these.

For the tests I could make the test class a friend or add public getters for each widget. Both would undo the point, because the window's shape would leak again, just through another door. The tests already go through lookups by object name: test::child, test::queueControl, test::findAction. A matching helper, test::windowControl<T>(w, name), keeps them on the same footing. It takes the widget type so that text() and isVisible() stay typed. I use QTabWidget for SSTab1, QGroupBox for frameSimpleScrSelect, QLabel for the labels, and plain QWidget for tabUserScript and Picture1. The other test file that checks lblFilesInQueue after a skip gets the same treatment.

The lookup only works if every one of these widgets carries the object name the tests use. frameSimpleScrSelect sets it explicitly, and the tab pages get theirs through makePage. I still need to confirm that SSTab1, Picture1 and the three labels set theirs too. Otherwise the helper finds nothing. It should then fail the test clearly rather than hand back a null that crashes on ->text(). Names also have to be unique under the window so that lblUpdate or lblFilesInQueue cannot resolve to some same-named child inside a pane. The lookup probably searches the whole tree, and that would be the trap.

The mouse-click test on lblFilesProcessed looks the label up four times. That is fine, since it is the same widget each time and the click still reaches the window's event filter. The ancestry check between tabUserScript and Picture1 has to keep meaning what it did. Picture1 stays under the user-script page, below where the script pane is now inserted through the layout.

The tests should pin down the same behaviour as before, now through names. They cover the queue count text at 0, 2, 4, the scan result and 40000, the "Ready" status after moves, and the processed count, which reads "Processed =  12" and after a confirmed reset reads "Processed = 0". They also cover simple mode hiding the tab control and showing the selector frame, and Picture1 lying under the user-script tab. It would be worth adding checks that the new signals fire on button clicks and on leaving the user-script tab. The tab check should also confirm that moving between the other two tabs does not fire.